When the window hides to the tray, the tray balloon usually gives no click that brings the window back. The desktop's own notice, which does restore the window on click, should be used whenever a notification service is available. The tray balloon should remain only as a fallback when no such service runs.

Right now `DesktopNotifier` sends a Notify call and, when the reply is valid and a click action was given, records the action under the returned id. Nothing outside it can ask whether a notification service exists. So `hideToTray` can't choose between the desktop notice and the tray balloon, and it always picks the balloon when there is a tray. I'll add `canNotify()`. It returns false when the bus isn't connected. Otherwise it is true when the service name is registered or is among the bus's activatable names. I use the activatable names too because a daemon that is started on demand would not show up as registered yet. The bus interface calls are blocking, which is probably fine for a one-off check at hide time.

I also want a signal, emitted once a valid reply arrives, carrying the id. That lets tests wait on real delivery instead of a fixed sleep. The signal fires whether or not a click action was given. The Notifier base, the test fake, and MainWindow need matching changes. Tests should pin down true with the daemon present, false after it unregisters, and false on an unconnected bus.